When training resumes from a saved state, the first counting pass currently uses epoch 0's sample assignment, not the assignment for the epoch being resumed. The resumed run should use the resumed epoch's assignment, so that it matches what an uninterrupted run would have done.

TrainBatchWithPass returns early if epochs is not positive. It then builds a view and a layout, and runs an initial pass.Count using EpochAssignment(settings.assignment, 0, epochs). The epoch index is hard-coded to 0 even when a state is passed in. A resumed run with state->epochsDone greater than zero therefore counts its first pass over epoch 0's split. That probably also skews totals.heldOutSamples, which decides between byValidation and byPass. The fix is to derive the first epoch from state->epochsDone.

I clamp it with std::min to epochs - 1, because epochsDone could equal or exceed epochs. Without a state I keep 0. I leave the ShouldStop(interrupt, 0) check alone. The later loop probably already indexes epochs from epochsDone, and I still need to confirm that. A test should resume at a nonzero epoch and check that the assignment passed to the first Count matches that epoch. It should also cover epochsDone at or beyond epochs and the no-state case.